Nothing drives a whole contest run from the keyboard the way an operator would: CQ, typed callsigns, exchanges, AGN requests, until the run ends by itself. It needs such a test in both single-caller and pileup modes. There is also a suspected bug: a QSO logged in the last seconds may not score as right, because the closing TU seems cut off at the run's end before the caller hears it. A perfect operator should see every logged QSO scored right, one rate step, one chart bar and a matching log table.

In `ContestWindow::finishRun` the pileup gets one last `advance` so that whatever the operator was still sending reaches the callers. The target time is the larger of now and the smaller of `m_operatorEndMs` and `m_endMs`. So when the operator's sending runs past the contest end, the pileup is advanced only to `m_endMs`, and the tail of that transmission is never delivered. The usual case is the TU that follows a QSO logged just before time runs out. If the caller only counts the QSO as confirmed after hearing the whole TU, and I think that is likely, the last QSO can score as not right even though the operator copied it correctly.

My fix is to drop the clamp to `m_endMs` and advance to the larger of now and `m_operatorEndMs`. The clamp looks meant to keep the simulation from running past the end. But only one transmission that has already started is finished, and the run stays bounded. Two other options come to mind. I could refuse to log QSOs whose TU would overrun the end, or keep the run going until the operator stops sending. Both would change what the operator sees and how long the run lasts, just to fix a bookkeeping gap. The comment should say plainly that this is the TU of a QSO logged at the end. If `m_operatorEndMs` is already in the past, the max with now keeps the call harmless. If the overrunning sending is a CQ rather than a TU, advancing through it should not score anything, though I still want to check how the pileup reacts to that.

To catch this and similar problems I want a test that plays the operator end to end. `tenMinutesFromTheKeyboard` is data-driven over the mode combo `Combo1`, index 0 for single caller and 1 for pileup. It starts with BG1ABC and steps the fake clock in 100 ms ticks. On each tick it reads the transmissions in `m_air` that have finished. The first callsign heard from another station goes into `T2` followed by Return. A "5NN " exchange from that same station goes into `T3` followed by Return. After 4000 ms of silence with an empty call field, including silence after our own sending, it presses F1. If the exchange has not come 12 seconds after answering, it presses F8 up to twice. After that it clears both fields and moves on.

The loop ends when `window->running()` goes false. A guard of 11 minutes keeps a broken run from hanging the test. The test also tracks the most active callers reported by `pileup()->activeCallers()`.

After the run, the score needs at least 15 QSOs. `right` and `points` must both equal `qsos`. There must be exactly one rate step, and it must equal `qsosPerHour`. `Table1` must have one row per QSO, and `Chart1` must show one bar. This means adding the `ResultChart` include to the test. In pileup mode more than two callers should have been active at some point. In single-caller mode the maximum must be exactly one.

The `right == qsos` check is the one that catches the end-of-run TU problem. The callers and the chart checks make sure the two modes really behave differently and that the result view gets filled in. If the harness ever answers a station that never sends its exchange, the give-up branch has to keep the loop moving.